When a user closes a view window that has a file loaded and shows data, the confirmation asks "Really close data channel 1?". A view window only shows a file; it is not a data channel, so the question should name it as a view channel. Also, the test for the box about a failing running file should make the file truly go away, not just move.

Today the close question for a view window with a file and data uses the same "data channel" wording as a recording window. The test in UnconnectedWindowsOpenAndCloseWithoutTrace expects exactly "Really close data channel 1?". I want the view window to say "Really close view channel 1?" instead. Answering IDNO should still keep the window, and IDYES should close it. The text comes from the close path in the window code, which probably picks its wording from the window's kind. That needs a look and a change so view windows get their own wording. The test comment should also say why: the window shows a file, it is no data channel. The expected text then becomes the view wording, while the child-window count checks stay as they are.

In TheBoxAboutAFailingRunningFileClosesWhenTheFileIsWritten, the share's folder is renamed from "share" to "gone" to make the running file look lost. But a file whose folder is only moved goes on growing in its new place, probably through the handle the program still holds. So a rename alone does not reliably make the file fail. To be sure the file is really gone, the test should also remove gone/run_11.csv right after the rename and assert that the removal worked. After that, the test should pin down that one box appears within three ticks and that the later retries, a minute apart, behave as the rest of the test expects. A short comment in the test should explain why both steps are needed.